Printouts and PDFs ignore the user's paper. Banded reports and ticket printouts always come out on Letter, even in Germany or the UK where A4 is normal, and a paper picked in the print set-up is not honoured. On a cross table with many long team names and several scores per cell, texts that do not fit at their size lose words or scores. Words with "ff", "fi" or "fl" come back from the PDF as ligature characters, so searching a saved report for "Sheffield" fails. Printouts should use the locale's paper or the chosen one, fit every text, and stay searchable.

Today the engine's page set-up is hard-wired. The header says setBandedReportPage sets "Letter, its orientation", setDrawnPrintoutPage sets "the Letter page" of a box-by-box printout, and setGridPrintoutPage only switches to landscape on whatever paper the device already has. ReportPaintOptions carries a print date and a progress callback, but nothing about paper. So a German user gets Letter, and a paper chosen in the print set-up has nowhere to go. I want a single place that decides a job's page: the paper in the job's orientation, with banded reports as they ask and drawn grids across, plus the job's margins. The paper should be the chosen one if there is one, and the locale's otherwise.

For that I'm adding a paper field to ReportPaintOptions, defaulting to "none chosen". Aggregate initialisations of the options in the tests then take a third member, as in the team-statistics test. Once the paper follows QLocale's default, every existing test that checks sizes or pixel positions depends on the machine's locale. So init pins en_US (Letter), cleanupTestCase resets to C, and the print-dialog test elsewhere saves and restores the locale around itself. A test that wants other paper sets its own locale.

The paper test should cover more than one locale per paper. de_DE and en_GB should give A4 at 595×842 points. en_US, fr_CA and C should give Letter, which makes C fall back to Letter. A chosen Legal or A4 must override the locale. One PDF holds a portrait banded report, a landscape banded report, a grid and a ticket printout, and the page sizes must come out as upright, across, across, upright. That pins down both paper and orientation per job, including that tickets are upright.

Fitting text is the second issue. On a crowded cross table (20 teams, so 21 columns) the names and the three scores per cell don't fit at 7 points, and words get lost. The rule I want is that a text which fits stays on one line at its size, one that doesn't is drawn smaller, and one that may wrap breaks at blanks if that lets it stand larger. Nothing is dropped. The test builds Premier League-like names such as "Wolverhampton Wanderers" and "Brighton & Hove Albion" with cells like "0:2  2:1  3:c". It then checks, on one page, that each score triple appears once per other team and that every word of every name appears at least twice, for the row and the column heading. Matching scores with a whitespace-tolerant regex keeps the check independent of line breaks.

A4 is shorter than Letter across, so a grid laid out for Letter can overflow. The tall-grid test uses 31 rows with a grid row height of 30, on A4 across under de_DE. It requires one page, then renders at 100 dpi and counts dark runs down an empty column. The expected count of 2·31+1 shows every row box drawn whole with the heading's top line, so nothing is cut at the bottom. The x position comes from the same 600-dpi arithmetic: 5 mm margins, 200 mm printable height, and the layout's total height.

Last, ligatures. Fonts may join ff, fi, fl, ffi and ffl into one glyph, and the PDF's text then maps to U+FB00–FB06. The test writes a banded report, a grid and a ticket into one PDF, and checks that each page's raw text contains the typed words, including "Profit: 9" on the ticket. No character in that range may appear. The painting code probably has to turn off font ligatures for all three kinds of printout.